With thousands of torrents loaded, every status refresh costs far more than it should. The status bar's download and upload sum reads every row's status record, even rows that are idle. The navigation pane's per-filter counts are recomputed across the whole list whenever anything changes, and that also refilters the list. I want the sum and the counts to stay correct as rows are added, updated and removed. A refresh that moves no torrent from one filter to another should not cause a refilter, so large lists stay responsive.

Today `PayloadRates` walks all of `m_rows`. For each row it reads `StatusRecord()` and adds every finite, positive download and upload payload rate. The filter counts are tied to `Revision()`, which its own comment says goes up whenever a row is added, removed or changed. Because of that, anything derived from every row is redone after nearly every status reply. So even when no torrent crosses a filter boundary, the counts and the filtering are rebuilt, and the sum costs a pass over idle rows.

My plan is to keep both figures as rows are told changed, rather than derive them on demand. Each `Row` will remember the filters it was last counted in as a bitmask, and the model will hold a count per filter. A separate `FilterRevision` goes up only when some row's mask actually changes, or on a remove or clear. For the sum, I keep a map of the rows whose payload rate was above zero when last told, keyed by the row's sequence. Keying by sequence preserves add order, so the floating-point sum adds the same terms in the same order as before, just skipping zeros.

I prefer this to caching the sum and patching it with deltas, because deltas would drift on float rounding and on NaN. It does make one rule strict: a row's new status only counts once the model is told. `Add`, `AddAll`, `TorrentChanged`, `RowChanged` and `RowChangedSoon` all need to note the row. `Remove` must drop the row from the moving set and uncount it. `Clear` resets everything and bumps the filter revision. Any caller that sets a status without telling the model then shows stale figures. The details-window test sets a status directly, so it needs a `TorrentChanged` call added. Other callers probably need a look too.

The test should walk a model through a sequence of steps and check three things after each: the rate pair, the five filter counts against what `CountFilters` reports, and whether `FilterRevision` moved. The steps I want are:
- the rows as first added;
- a seed starting to upload, which moves it from inactive to active;
- only the announce time changing, which must leave the filter revision untouched;
- a row getting its first status, including a fractional rate to pin exact summation;
- a moving row removed, to catch stale entries in the moving set;
- the whole list cleared, back to zeros.

`SCOPED_TRACE` with a step name keeps any failure readable.